When a user without a password logs in, the login now asks them to set one, and the desk tests are not ready for that prompt. The clerk-day test fixture should answer it with a known first password. Tests that later ask for the current password should type that same password.

The fixture's start() always calls startDesk("S", "") with an empty password. That is the path where a passwordless user logs in, and the login flow now follows it with a password-setting dialog. answerLogin on the desk fixture will answer that dialog with kFirstPassword whenever the password is empty. So start() needs to pass its password through instead of hardcoding the empty string. I give it a default of an empty QString so existing callers keep logging in as a passwordless user.

In FromCheckInToThePoliceFileAndBack I call start(kFirstPassword) rather than start(). That test starts a TFSDM and then the desk, so the login there probably comes after a password has already been set for "S". I'm not certain of that and should check how the user's state carries over. Elsewhere, the rights test now puts kFirstPassword into ESifreEski instead of clearing it. The test should assert that login succeeds with no unexpected dialogs left over.